The lesson build tool writes lesson databases without the rendered pictures and scenes. Those need fonts to draw, so the tool has to do that drawing while it builds. It must also keep working headless on machines with no display, such as build servers.

Right now main parses the folder and database arguments, loads the course, and hands course.lessons to a LessonDatabaseWriter built from course.languages. Nothing in that path renders the scene content. The writer already accepts extra processing steps through AddStep, so I'll register lessons::FillScenes from SceneStep.h there. That keeps rendering out of the writer itself. The step probably uses Qt's font machinery, and that needs a QGuiApplication to exist first. So I create one near the top of main, right after the platform check and before the arguments are parsed, passing argc and argv.

I still need to check that FillScenes has the signature AddStep expects. To run headless, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that anyone who sets it on purpose keeps their choice. A test should build a small course into a database with no display present. It should then confirm that the command returns success and that the scene data ends up filled in.